The spectator web page only works for a two-lane track. The lane values it fills and the JSON it pushes cover exactly lanes 1 and 2, and the HTML template has those two cards written in by hand. On a track with more lanes, the extra drivers never show up for spectators. Both the page and the live updates should follow however many lanes the race view has. The script also needs to know that count so it can keep up.

Right now `seitenwerte` loops over spur 1 to 2 as a fixed bound. `seiteFuellen` takes the raw text of the index.html resource and only replaces `{{id}}` markers, so each card must already exist in the template. `seitenJson` doesn't say how many lanes there are. The fix starts by bounding the loop with `a.spuren.anzahl()`. The template also has to become generative. I'll split it into the page, which has a `{{spur1}}` slot and a `{{weitereSpuren}}` slot, and a single lane card that uses "SPUR" as a placeholder for its number.

Lane 1 gets its own slot while the rest are appended together. That lets the page put the first card in a different spot from the others, which is probably how the layout is built. Both template parts live in resources, so one function should read them. Then `Gemeinsam` and the tests load them the same way instead of each opening index.html on its own. A missing file just gives an empty string. The page also gets `{{spuren}}` and the JSON a "spuren" count, so the script can work out the lane count.

One edge case is a single-lane view, which leaves `{{weitereSpuren}}` empty. I need to check that the "SPUR" replacement only hits the card's number markers. The existing test has to check that every id is present in the filled page, since the raw template no longer holds each lane's ids. The web publikum helper should report every lane's laps joined by '|', so the load test's expected suffix changes.